Reading numbers is on the hot path of this parser, and the fast in-buffer route spends more branches per number than it needs to. It does an extra check before every field, handles the common all-digits case of the eight-digit loop through the same path as a short tail, and tests several ranges with pairs of comparisons. I want that route to run with fewer branches while accepting and rejecting exactly the same inputs and producing the same values. Fields that do not start with a number must still stop the reading at the same byte.

In the eight-digit loop, notDigits marks every byte that is not a digit. Today count comes from std::countr_zero(notDigits) / 8, which gives 8 when all eight bytes are digits. The loop then shifts by zero, multiplies by kPowersOfTenInteger[8], advances p and branches again on count < 8. The all-digits case is the one that keeps the loop going, so I want to test notDigits == 0 first, add the eight digits directly with eightDigitsValue(values) and continue. Past that test notDigits is nonzero, so count is 0 to 7 and I can use __builtin_ctzll, which needs no defined result for zero. That builtin ties the code to GCC and Clang, so I still need to check which compilers the project supports. The tail then ends with a single return p + count.

The canStartNumber pre-check in the field reader duplicates work. A byte that cannot start a number should leave parseInBuffer with nullptr and go on to the byte-by-byte reader. I still need to confirm that this reader calls stop on that byte and returns Field::Empty, as the early exit does now. If it does, the check can go.

The remaining branches can be made branch-light without changing meaning. (*p | 0x20) == 'e' holds only for 'e' and 'E'. casting digitCount - 1 to std::size_t and testing >= kFastDigits rejects both zero digits, because the value wraps, and counts above kFastDigits. That relies on digitCount never being negative. The unsigned test of exponent + kLargestExactPower against 2 * kLargestExactPower equals the old two-sided range check, provided the sum cannot overflow int. I should check how far exponent can grow before this point.

Tests should pin the boundaries. For digit runs, use exactly 8, 16, 7 and 9 digits, and runs that end at the buffer edge. Include fields that start with letters or punctuation, and exponents written with 'e' and 'E'. For the exponent, cover ±kLargestExactPower and one past each. For digit counts, cover 0, kFastDigits and kFastDigits + 1. Every case should give the same value and the same stopping byte as before.